When an act's stored file or one of its archive folders is a symbolic link or special file, removing or viewing the act quietly treats it as having no file. The user should be told about the link instead. The readable copy of an act is written to a folder every user of the computer shares, so it should be readable only by the account that asked for it.

In ActOperations::remove and readableCopy, archivedFile(act) sits in a try that catches every Error and takes it to mean the row's texts name no file, so path stays empty. Archive path building will now throw LinkInArchive when a level of the path is a link or special file. LinkInArchive is probably derived from Error, so this catch-all would swallow it. The act would then be deleted as if it had no file, or shown as having nothing to view, and the user would never learn about the link. I am adding a catch for LinkInArchive ahead of the Error catch and rethrowing it there, so the message reaches the user and nothing is deleted. The general Error catch keeps its present meaning.

In readableCopy, the copy goes into a folder shared by every user, so I am passing true as a new last argument to CopyCoded. It should make the copy readable by the current account only. CopyCoded's signature and its callers still need a look. Tests should check three things: remove with a linked subdomain folder throws and leaves the row in place; readableCopy with a linked act file throws; and the copy's permissions are limited to its owner.